A channel's colour in the history chart depends on its position among the ticked channels. Ticking or unticking another channel can therefore recolour one that stays on screen, which is confusing. Each channel should keep one colour of its own. The chart should also be able to show a title and a note. When only a few beacons are visible, each point should get a visible mark.

At present the painter's header exposes SeriesColour(index), which colours the index-th ticked channel: steel blue, then forest green, then others. A line's colour therefore follows its rank in the ticked set, not its identity. I'm replacing that with ChannelColour(channel), keyed by the ChannelTable index. In the implementation this becomes a fixed table with one colour per channel, in ChannelTable order. HistorySeriesLine has to carry its channel rather than a series rank. HistoryLegendItem also gains a channel, so the swatch and the line can never disagree. I'm keying on the channel instead of reordering ticked channels so that the colour holds across views and pictures.

The layout now carries an optional title and note, plus a flag for when so few beacons are visible that every point gets a mark. The title needs its own font, so I'm exposing HistoryTitleFont: the base font in bold and a fifth larger. The layout must measure the title with it, and the painter must draw it with it. The convenience overload's comment should say that. The header comment should also mention point marks, the title and the note. Tests should pin that a channel keeps its colour when the ticked set changes, and that the legend swatch matches its line.